Loading a large enciphered reservation cache is slower and uses more memory than a plain load of the same file. Decryption copies the whole cipher text into a second buffer of the same size, so megabytes are held twice and extra pages are touched. The file should be deciphered without that extra whole-file copy, and errors should still be reported as they are today.

Today RijndaelDecrypt takes a raw pointer and length and goes through RijndaelWholeBuffer, which gives a fresh HXBlob for the plain text. When the caller already owns the cipher text as a blob, it pays for two whole-size buffers and the time to fill the second. CBC decryption reads each block before it writes that block, so the output can go straight into the input buffer. I am adding an overload that takes the HXBlob by rvalue, moves it into the result, and runs Rijndael's CbcDecrypt in place on the buffer from GetBuffer(length). GetBuffer copies first only when another blob shares the storage, so a caller that still holds the cipher does not see it change. I keep the pointer form as it is for callers that have no blob to hand over.

The edge cases are a null key, which throws, an empty blob, which returns an empty blob, and a short return from CbcDecrypt, which throws. The load path probably needs to move its blob into this call, and RVMemoryFile::SetBuffer now takes the blob by value to continue that move. Tests should check that the in-place result matches the copying decrypt byte for byte, that a blob sharing storage keeps its cipher text, and that the empty and null-key cases behave as described.